The Trash class always includes the user's home trash alongside the trash folders of the other mounts. That leaves no way to look at one mount's own trash by itself, for example in work that runs on that mount only. We need a Trash that can leave the home trash out. It must cover both the listed folders and the places watched for changes. The default must stay as it is today.

Right now trashFolders() appends homeTrashPath() whenever that directory exists, and then adds the trash folders of the roots that m_otherMountRoots returns. changePlaces() goes further. Even when the home trash is missing, it prepends home + "/files" so that its creation gets noticed. So any Trash built over one mount still lists and watches the user's home trash. The constructor offers no way to avoid it. I could make up a fake mount-roots function, but that changes only the other roots, never the home one.

I'll add a second constructor argument, withHome, defaulting to true so existing callers don't change. I'll store it in m_withHome and check it in both places that touch the home trash: the isDir check in trashFolders() and the prepend in changePlaces(). The home mount root is still worked out from homeTrashPath() so the loop over the other roots can compare against it. That part stays as it is. I'll also add getters for the roots and the flag in the header so other code can rebuild an equivalent Trash. Tests should check that with withHome false, neither trashFolders() nor changePlaces() mentions the home trash, even when it exists. They should also check that the default still includes it.